The tool test suites carry needless noise. Each "describe themselves" test rebuilds the list of a tool's option ids with its own little loop before comparing it to the expected list. Every check on undo state also goes through the fixture's `History` as if it might be missing, though every test has one. This makes the pivot, select, move and curve tests harder to read and easy to drift apart. I want the shared fixture tidied so tests can ask for a tool's option ids in one call and use `History` directly, with every test checking exactly what it checks today.

Right now `PivotToolTest.DescribeThemselves` declares a `std::vector<std::string>`, loops over `c.tool->GetOptions()`, pushes each `option->Id()`, and then compares the vector with `c.options`. `SelectToolsTest.DescribeThemselves` has the same three lines. Every undo check in these suites, such as `History->CanUndo()`, `History->UndoDescription()`, and `History->Undo()` or `Redo()`, goes through an arrow. That implies the fixture holds the history behind a pointer. Nothing in these tests ever treats it as optional.

The cause is plain duplication plus an interface that looks nullable when it is not. The fixture almost certainly builds the history once per test and keeps it for the test's whole life. Exposing it as a pointer makes every call site pay for indirection that says nothing. The id-collecting loop is tiny, but it is copied per suite, and each copy is one more place to get subtly wrong.

I'll add a small helper to the shared tool-test fixture. It takes a tool and returns its option ids in order, so each describe test becomes a single `EXPECT_EQ(OptionIds(*c.tool), c.options)`. I'll also make `History` something the tests reach with a dot, either a member object or a reference to the one the fixture owns. I considered two smaller options. One keeps the pointer and dereferences it once into a local in each test. The other writes a gtest matcher over the options. The first only moves the noise around. The second is heavier than a function returning a vector, and its failure output is no more useful, because `EXPECT_EQ` on two vectors already prints both sides.

The helper must keep the order that `GetOptions()` reports, because the expected lists are ordered and the tests still index `GetOptions()[0]` afterwards to check the first option's caption and choices. A tool with no options should give an empty vector, matching an empty `c.options`, just as the loop does. For `History`, what matters is that it stays the same instance the document and the editing context record into. If the fixture ends up copying it, or building a second history, every `CanUndo` check would pass vacuously. So I need to confirm how the fixture wires it into the context before changing its type.

The fixture declaration and its construction need to change, along with every test that touches `History`. That covers the pivot, select, move and curve suites, and probably others I still need to look through. Helpers built on it need the same switch. The select suite's `Steps()` walks undo and redo through `History`. `UndoAll()` is used by the pivot, move and curve tests and probably lives in the shared fixture, so it likely needs the same change. A compile across the whole test target is the real check here, since any missed arrow fails to build rather than misbehaving.

This is a pure refactor of test code, so nothing new should be asserted. The existing expectations should pin it down. The lift alone leaves `CanUndo()` false. Commits carry descriptions like "Ruota", "Inclina verticale" and "Incolla". `UndoAll()` returns the same step counts. The option-id comparisons still match. If every one of these passes unchanged, the helper and the new `History` access behave exactly like the code they replace.